The preferences test aborts on machines whose locale is Korean. It looks up the NanumMyeongjo family by its English name, but the font box lists it under the localized name, such as "나눔명조". The test should pick that font whatever the locale, so it passes there too.

Right now the test calls findText("NanumMyeongjo") on the fontComboBox. It then calls qFatal if the index is negative or equals the current index. Under a Korean locale, the QFontComboBox shows the family under its localized name, so findText returns -1 and the test aborts even though the font is installed. Matching the text exactly cannot work, because the shown name depends on the locale. Selecting by font through setCurrentFont(QFont("NanumMyeongjo")) probably lets Qt resolve the family itself.

Because setCurrentFont gives no index back, I record currentText() before the change and compare after. If the family that ends up selected is empty or still the one shown first, the font is missing, or setCurrentFont probably fell back to the default, and the test still calls qFatal with the same message. The rest of the test uses `family` as the box shows it, so it stays consistent across locales. The test should pin down that a different, non-empty family gets selected.